When `glyphtool import` runs out of memory while reading a font, it reports the wrong thing. Either a raw `std::bad_alloc` escapes, or FreeType's out-of-memory error comes back as "not a font FreeType can read". Both mislead: the user thinks the file is damaged or the tool is broken, when the real problem is the memory limit. Running out of memory should fail with a message that names the font and says that memory ran out.

Today `FreeTypeOpens` and `Open` treat any nonzero result from `NewFace` the same way. `FreeTypeOpens` returns false, so the caller probably goes on to try other readers, such as the BDF check or the C header path. `Open` throws a Failure saying the file is "not a font FreeType can read". FreeType reports an allocation failure as `FT_Err_Out_Of_Memory`, and that case gets lost in both places. Separately, C++ allocations made while building the `Importer` or inside `Run()` can throw `std::bad_alloc`, and nothing here turns that into a Failure that carries the font's name.

I want two things. First, both `NewFace` callers check for `FT_Err_Out_Of_Memory` and throw a Failure that names the file and says FreeType ran out of memory; `FreeTypeOpens` must throw rather than return false, or the fallback paths would blame the format. Second, a small `NamingMemory` helper wraps the construction of the `Importer` and the FreeType `Run()` call, catching `std::bad_alloc` and rethrowing it as a Failure of "not enough memory to read it". Catching at these two call sites keeps the idea of "memory" out of the reading code. Because the helper returns whatever `work()` returns, the `Importer` built inside the lambda comes back by value, so `Importer` probably needs to be movable, and that is worth checking. The PNG and C header branches are not wrapped here, so a memory failure there is left as it is.

For a test, I limit address space with `ulimit -v` and import a compressed PCF that expands to many zero bytes. I then check that the exit status is nonzero and that stderr holds exactly "glyphtool: ", the name, and "not enough memory to read it". The test is skipped under AddressSanitizer, whose address-space reservations would break the limit.